The filters now gain choices for the 6 GHz band, 320 MHz, EHT and WPA3/OWE. But an options file saved earlier holds its full filter sets in the old, shorter form. If that file is loaded as it is, every new kind of network gets filtered out, though the user never narrowed anything. A saved set that meant "show everything" should still show everything. A set the user really narrowed should load unchanged.

ReadOptions parses each stored filter with FilterSetFromText against the filter's full range. A missing or malformed set reads as everything. A well-formed set is taken as it is. Once kAllChannelWidths, kAllBands, kAllPhyTypes and kAllSecurityKinds grow, an old file's "[0,1]" for bands is valid but now leaves out the 6 GHz band. NetworkPassesFilter only skips values the full sets don't know, so it would start hiding 6 GHz and 320 MHz networks for that user.

I'll record the old full set next to each filter's range as its "earlier" full set. When a read set equals that earlier set exactly, it is promoted to today's full range. The quality filter has no new members, so its earlier set is its full set and promoting it changes nothing. I'm not adding a file version number. The exact-match rule is enough, and any set that isn't the old full set, such as "[3,4]" for security, stays as narrow as it was. One edge is that a user who genuinely picked exactly the old full set now gets the new members too. The test should load such a file and check that each of the three old full sets becomes full and the narrowed set survives.